The web app benchmark, which prints requests per second for the calendar and order-list pages and the time for a 6 technicians × 14 days calendar, reuses one persistent connection for every request. Its figures therefore leave out connection setup, and its comment claims a keep-alive run. The benchmark should use the HTTP client's default connection handling, and its comment should describe only what it does. The source also breaks the project's formatting rules: include order and long lines wrapped by hand. It should match the layout the rest of the web app code now follows.

The benchmark starts a WebApp on a temporary database in a directory named after the process id. It binds to port 0, serves on a separate thread and drives it with one httplib::Client. The `rate` helper sends the same target a given number of times, sums the response bytes and returns requests per second. The client has `set_keep_alive(true)`, and the comment on `rate` says it runs on one keep-alive connection. Every timed request therefore rides the same socket, so the numbers show only how the server renders pages. The calendar-rounds loop over technicians 11 to 16 calls `rate` once per technician and discards its rate; it is timed by its own clock around the whole loop.

I want the benchmark to measure what a plain client sees, so I am dropping the keep-alive call rather than adding a switch for it. The `--requests` option is the only argument the program takes, and a second mode would double the JSON output for little gain. Leaving keep-alive out probably also makes the final `app.stop()` and `server.join()` less dependent on an idle connection still being held open. I still need to check how the server handles an open socket at stop, rather than assume it. The comment on `rate` changes to say only that the requests run one after the other.

One consequence: the requests-per-second figures will probably drop, because connection setup now counts. Any earlier results kept for comparison are no longer like for like. The JSON keys stay as they are, and so do the `%zu` byte counters and the millisecond figures derived from `allSix`. Scripts reading the output need no change.

The rest is layout. `<unistd.h>` moves up next to `<httplib.h>` in the first include group, and the long expressions are rewrapped to the 100-column style. That covers the temp directory path, the per-technician `rate` call and the `printf` format string. The same rewrapping is happening in the process test and in the calendar, period-optimisation and order-list sources. In the calendar page, the appointment table is also starting to show technician names and appointment-type words, and I keep that separate from this file. The spelling of the calendar URLs, with "&0&7&1" for a technician week and "&0&0&1" for the day view, must stay exactly as it is. A wrap must not split or change those strings.

The benchmark has no test of its own. What I check is that it still builds, runs with and without `--requests`, prints one valid JSON line, and exits cleanly after stopping the server. The temporary directory should be left in the same state as before.